The Base page of the receiver configuration dialog offers no way to take the receiver's own current position as the base reference. Users must read the coordinates somewhere else and type the GPS and GLONASS reference positions by hand, often twice with the same values. Add a "Get from receiver" button that fills both reference positions from the receiver's latest position report. Add a "GPS/GLO at one time" or "separately" choice, kept in the settings, so that in "at one time" mode the GLONASS position follows whatever is typed for GPS. The position must still be captured after a receiver reset.

Today the dialog builds a bare `CBasePage` that takes only a parent, and its destructor is defaulted. Nothing listens to the receiver's data stream, so the page has no position to offer. `resetReceiver` pauses, reopens through `reopen_` on a pumping thread, and then re-enables the dialog. After that nothing is set up again on the connection.

The page should not know about `CReceiver` or threads. So I give `CBasePage` a `PositionSource`, a function that fills a `BasePosition::Fix` and returns false while there is none. The dialog passes a lambda over its own `lastPosition`. The page then only calls that source when "Get from receiver" is clicked, writes the fix into both geo parameters through `BasePosition::groupValue`, skipping any that are disabled, and emits `edited`. The at-one-time and separately radio buttons and the GLONASS-follows-GPS copy also stay inside the page.

Getting positions into the dialog is the awkward part. `CReceiver::Attach` takes a slot, a plain function pointer that receives only the `CReceiver*`, and a request string. I use "PG:1" on slot 0, and the slot number also names the stream kind. A lambda capturing `this` cannot be passed, so `onPosition` must be static. It finds its dialog through a file-level map from receiver to dialog, guarded by its own mutex. Delivery comes on the receiver's message thread, not the GUI thread. So the stored fix, the `hasPosition_` flag and an optional `positionSink_` sit behind `positionLock_`. `lastPosition` is const, so that mutex is mutable. The sink lets the main view keep the last position as well; I copy it under the lock and call it after releasing `positionLock_`.

Edge cases come next. The callback parses only when `getMsgBufSize()` is positive and `BasePosition::fromPg` succeeds; otherwise it drops the message. It still holds the map lock while doing so, and also while calling the sink. In the destructor I first `Detach` slot 0, then erase the map entry under the same lock. A delivery already inside `onPosition` therefore finishes before the entry goes, and a later one finds nothing. If the dialog has no receiver, `attachPosition` does nothing. If the connection has no message thread, nothing is ever delivered. `lastPosition` then stays false, the button does nothing, and the rest of the dialog behaves as before. A reset closes and reopens the receiver, which probably drops the attachment, so on a successful reopen I call `attachPosition` again. Re-registering in the map is harmless since it overwrites the same key.

Other files change with this. The dialog header needs `<mutex>`, `BasePosition.h`, the new members and the two public methods. The pages header and source need the new `CBasePage` constructor, its row of radio buttons and button, and `takeLastPosition`. The "GPSGLNAtOneTime" profile key defaults to true. Any other code that constructs `CBasePage` directly still needs a look, since the constructor now requires a source.

A test needs a connection with a system-message callback so that data actually flows. It should wait until `lastPosition` turns true. It should then click "getPosition" with "separately" selected and check the latitude field of both the GPS and GLONASS geo groups against `angleText` of the fix. Only the leading characters should be compared, because the position drifts between epochs. It should check that applying sends two commands, starting with the W84 GPS set. It should pin down `angleText` rounding: a negative half degree shows as "S0d30m0.00000s", and a value just under one degree carries to "N1d00m0.00000s" rather than showing 60 seconds. Finally, switching to "atOneTime" should store the setting, and typing a GPS altitude should be mirrored into the GLONASS altitude.